The modem dialogue test checks what the host sent only through the write log and a count of bytes the simulated modem received. It never compares the actual bytes on the line, so a write that the log records differently from what goes out would pass unnoticed. The test fixture should keep a byte-for-byte record of what the host writes to the simulated modem. Each step can then be checked against the real wire.

Right now ModemLine builds its PortControl from simulatedModem(model, clock, false), and the dialogue test's expectStep checks, besides the elapsed time and the result code, the write log against the expected wire text, model->bytesReceived() against the length of that text, and the read log. The byte count only shows that the right number of bytes arrived. The content is only ever seen through the write log, which the Exchange formats itself, so it is not independent evidence of what crossed the line. I want the fixture to capture the raw bytes. I'll wrap SimulatedSerialDevice in a small SerialDevice decorator that forwards every call and appends each byte to a QByteArray on ModemLine, but only when the inner writeByte succeeds. That way a failed write is not recorded as sent.

The device needs a reference to the `wire` member, and the factory lambda captures `this`. So I'll move port's construction to a default member initializer and declare `wire` before `port`. The constructor body then only sets entries, the port name and the switches. I'll keep the wrapper inside the rig and leave SimulatedSerialDevice untouched. The test changes accordingly: it compares line.wire.mid(wrote) to the expected bytes, keeps the write-log comparison, takes `wrote` from wire.size(), and drops the `heard` counter. simulatedModem probably stays in use elsewhere, so that needs a check before deciding whether it can go.